When the VPN connection drops and the service reconnects, the leak guard is taken down as part of the teardown. A failed reconnect attempt, or a pause while no network is available, can then leave a stretch with no guard in force, and traffic can leave outside the tunnel. The guard should stay in force without a gap from the drop until the next connection is up. That connection should own it again, so that a later stop takes it down first.

On a drop, the reconnect path runs the connection's full teardown. Its first undo step today is "leak_guard disable", and the connection-events test expects exactly that. So the guard comes down as soon as the tunnel drops. After that, protection depends on each reconnect attempt putting it back. A failed attempt's own undo can drop it again, and nothing holds it while reconnect is paused waiting for a route. I want the drop teardown to keep the guard. That test should then see "restore_dns 9" as the first undo and no "leak_guard disable" at all.

The hard case is an attempt that gets as far as its own guard and then fails. The probes answer false twice, so the attempt fails with "Connected to the server, but no internet traffic gets through." After that, best_route keeps failing with "no route", so reconnect pauses once. Neither the failure's undo nor the pause may disable the guard. Only the next successful connection should take it over. The test steps through 160 ticks of 250ms and flags any tick after which in_force is false. It then restores the default route and sends a RouteChanged notice so the paused reconnect resumes, and runs until Connected.

The test should pin down several things. There is no gap. The guard is in force at the end. The log holds no "leak_guard disable" and exactly two "leak_guard enable". After clearing the log, stop() leaves the guard off, and the first undo call is "leak_guard disable". That last check shows the guard is owned by the new connection rather than left behind without an owner.